The key table used to throw keys at the windows only has A and F among the letters. The boards now answer to more letters: N, P, R and M for the pentomino pieces, and A to D for the Hanoi pegs. Those bindings therefore never get pressed here. The table should cover every letter the windows bind, so that problems behind those keys show up too.

The table is a constexpr std::array of 28 Key entries. Each entry pairs a Qt key code with the text the event carries. Its comment lists what the windows bind: arrows, Enter, Space, the menu key, and F for the next free tile. The arrows appear twice, probably to make them come up more often. Of the letters, only A and F are in the table. The pentomino board now takes N, P, R and M for piece actions, and the Hanoi board takes A to D to choose a peg, which is how its tests drive it. As it stands, whatever uses this table never sends those keys, so a crash or bad state reached through them stays hidden.

I add B, C, D, N, P, R and M, each with its lowercase character as text, since the windows probably read the letter from the event text as well as the key code. I keep F and the Menu key at the end. I update the comment to name the board letters. The size goes from 28 to 35, and I check that the count matches exactly. A std::array given fewer initialisers still compiles and fills the rest with a zero key and a null text, and that null text could cause trouble wherever the text is turned into an event. The existing runs over this table should keep passing with the letters in, and no window should misbehave when it gets them.